When the server renumbers an inbox (new UIDVALIDITY) or the address moves to another server, a mail without a Message-ID gets new numbers. A reply already stored for it is then missed, and a second reply can be drafted. Such replies should still be found, whatever the mail's current numbers.

Today the approvals store can list a job's replies by stage key prefix, and `earlier_standing` uses that with `original_uid_reply_key(mail)` to gather candidates under the mail's UID-based key. Those keys carry UIDVALIDITY and UID, so after a renumbering the key no longer matches. The duplicate test will now also match by what the mail says of itself, and it needs two store queries it lacks. One returns the job's approvals under exactly one stage key. The other returns approvals whose stage key starts with a prefix and that go to a given recipient. The recipient comparison ignores ASCII letter case, because addresses are compared that way everywhere else. Adding a parameter to the existing prefix query would muddy its optional-job signature, so I am adding separate declarations.

Both new queries run on a locked database, return results in id order, and take a required job. In the implementation the prefix match uses substr on the prefix length and the recipient match uses lower(), which folds ASCII letters only. Tests should check exact-key versus prefix matching, mixed-case recipients, id ordering, and that other jobs are excluded.